Grids spend most of their frame time drawing text. The widths and Pango layouts are cached already, so shaping is no longer the cost. What remains is that every visible line is still composited glyph by glyph, every frame, even though a grid repaints the same cells in the same fonts over and over. Repainting a cell whose text has not changed should cost about one composite per line, not one per glyph. The pixels must stay identical to what glyph-by-glyph drawing gives. Colour glyphs such as emoji, and anything that cannot be reproduced exactly, must fall back to the current drawing.

The header currently declares two bounded process-wide caches. One holds text widths, keyed by font and text. The other holds laid-out PangoLayouts, keyed by TLayoutKey: font handle, flags, width, the underline mark and the text. Both are governed by TTextCacheLimits, which caps entries and bytes per cache, and they can be turned off for tests. Caching the layout saves the shaping, but drawing a line still walks its glyphs through cairo each time. I want to turn a laid-out line once into a coverage mask and then composite any colour through it.

The mask depends on the same inputs as the layout plus which line of the layout it is, so I add a Line field to TLayoutKey rather than building a separate key type. Its default of 0 keeps existing layout lookups meaningful. I still need to check that the layout cache hashes or compares consistently with the extra field. The new TLineMask holds an a8 pixman image with its own reference, the offset of that image from the pen position, and its size. It also carries a Usable flag. A "not usable" answer is cached as well, so a line with colour glyphs, a line that is too large, or a line whose ink spills past the padded border is tried only once and is then drawn glyph by glyph. A line with no ink is usable with a null image, and drawing it paints nothing. CachedLineMask takes a Make callback in the same style as the existing caches, so the Pango and cairo work stays with the caller.

Masks get their own MaxBytes bound, separate from the layouts, so large masks cannot evict layouts. The enable flag, the clear function and the entry and byte counts now cover all caches, and their comments must say so. Evicting a mask has to unref its pixman image. Callers also need to handle one case: the canvas composites only when it can reach the image surface's pixels directly, and otherwise falls back.

Tests should pin down pixel-for-pixel equality between masked and glyph drawing in several colours and with clips. They should also show that a colour-glyph line is reported unusable and is not retried, that an empty line draws nothing, that the byte bound holds, and that disabling the caches empties the masks too.